When a site uses SFTP and the server's host key is neither pinned nor listed in known_hosts, the main window never asks the user about it, so the key is refused and the upload fails. The user should be shown the key and be able to trust it once, or trust it and have it remembered for the site, the way unknown FTP certificates are handled today.

Today TForm1 owns a certificatePrompt_ and hands it to ftp_->CertificateTrust in AttachModules. TFTP is gaining a HostKeyPrompt pointer, where nullptr means refuse, and the transfer engine will carry that pointer to its SFTP sessions. So the form needs its own IHostKeyPrompt, kept alive next to certificatePrompt_. I add a std::unique_ptr<IHostKeyPrompt> member and include sftp/host_key.h so the header can name the type. I keep it as a separate object beside the certificate prompt rather than folding SFTP into that interface, because a host key is a different thing with its own pin.

In AttachModules I build a TWindowHostKeyPrompt from app/host_key_prompt.h. Its "remember" callback stores the pin under "HostKeySha256" in the profile's Extended settings and saves the profile, wrapped in Guarded as the certificate path is. I also hand the prompt &ftp_->CancelRequested so an open question can end when the user cancels. The prompt is called from the transfer thread, so I still need to check how it hands the question to the GUI thread. A test should check four cases: a stored pin skips the question, "trust once" does not save anything, "remember" saves the pin, and cancelling while the prompt is open refuses the key.